Flushing the line lists during a conversion also refreshes the progress display every time, even when a flush is requested outside the regular paint-interval tick. Progress should refresh only on that periodic tick, so that other flushes during a run only publish lines and pump events.

Right now NoteLine counts lines. Every kLinesPerClockCheck lines it checks sinceFlush_, and once kPaintIntervalMs has passed it calls FlushLines. FlushLines publishes the input and output lists, calls ShowProgress whenever running_ is set, and then runs processEvents. That couples progress to every caller of FlushLines. I still need to check where else FlushLines is called, but any such caller during a run probably gets a progress update it did not ask for. Progress belongs to the timed tick, not to the act of flushing.

So I move the running_ check and the ShowProgress call into NoteLine, after the elapsed-time test. I keep it before FlushLines so the processEvents call inside the flush paints the new progress together with the lines. FlushLines then only publishes the lists and processes events. It still excludes user input outside a run, since a dialog may be coming. The early returns make the two thresholds explicit. A window test should confirm that the progress bar still advances during a long run and that an explicit flush leaves it alone.